The flash-probe test harness cannot yet check electrolyte flashes properly. A test cannot give the true species a stream of their own, separate from the feed. It cannot see the thermodynamic record as the build leaves it, the initial values, or the solid-fraction position. It also cannot tell which host submodel recorded a nonzero. Tests of chemistry-aware flashes need all of this so they can assert what the host produced and where each Jacobian entry came from.

Today FlashConfig describes the feed, solids, thermo record and options, and FlashResult returns names, spec flags, ports, types, the nonzeros in recording order, and the feed_moles and sol_moles positions. That is enough for plain flashes. Now the host fills CHEMISTRY_IDX with real reaction and salt data and knows non-condensable components. An electrolyte case then needs an inlet for the true species that is not the feed. So I add a true_inlet flag that defaults to false, which keeps today's behaviour where the feed stands for it. The thermo record can be rewritten during the build. A test wants the record after the build, so FlashResult gets thermo_after. FlashConfig also gets an optional thermo_after pointer for callers that want it back in their own vector. The pointer defaults to nullptr, so nothing is written unless a caller asks. I also add sol_frac beside sol_moles, and init for the word-43 initial values.

For the nonzeros, the pair (eqn, var) alone cannot tell me whether an entry came from SARQ_NEXT_NZ or from a submodel appender. So each NonZero gets an origin string naming one or the other. A string is easier to read in test output than an enum code. The harness source has to fill all of these new fields, and existing aggregate initialisers of NonZero probably need a look. Tests should pin the following: the default true_inlet layout still matches today's; origins are labelled correctly; thermo_after matches what the caller's pointer receives; and sol_frac is 0 when there is no solid section.